The Sankey diagram only shows part of what the results say about each box. Flows that enter or leave the plant at a box, and what a box produces, are not drawn at all. Labels of non-pipe bands are bare numbers like "600 kW", which gives no clue what the band is, and labels can stand over boxes. Boxes are also not placed sensibly at first, so they can overlap each other. After a run, a user should see every flow labelled by what it is, with no box or label covering another.

Today the layout header knows four band kinds: Pipe, Supplied, Delivered and Loss. A box stacks its supplied flow, then the pipes ending there, down its left side. Down its right side it stacks its outgoing pipes, then delivered, then loss. Streams entering or leaving the plant and produced flows get no band, so a box's balance in the diagram does not add up. The label text for a non-pipe band is just the value. Label placement only avoids labels placed earlier, so a label can sit on a box.

I will extend TBandKind with Entering, Produced and Leaving, and keep the stacking order documented at the top of the header. The left side gets supplied, then entering, then the pipe ends. The right side gets the pipe starts, then delivered, produced and leaving, then loss. I need one place that names each kind for its label, so I'm adding BandName. The label text and the result tool's balance lines will both use it, and the balance lines will skip zero flows without a pipe. The Text comment's example changes to "delivered: 600 kW". PlaceLabels will take the box rectangles as its initial "placed" list. That way the guarantee that no label stands over a box or another label falls out of the existing nearest-free-spot search, with no second pass needed.

For the first placement I want something driven by the scheme, not a fixed grid. Boxes within ColumnSnap of a column's first box join that column. Columns are spaced by ColumnPitch, and within a column boxes stack in scheme order separated by RowGap. Each box's height comes from BoxHeight, which uses the larger of its two sides. Side sums absolute band widths, because a negative flow still takes up width. The stubs for flows without a pipe stick out sideways, so the spacing has to cover them too. A box with nothing on either side still needs its margins. The drawing code needs a grey colour for border-crossing bands.

A scenario test should open each bundled plant's diagram after a run. It should check that no box overlaps another and that every label is whole, inside the window, and clear of other labels and boxes. It should also check that every flow of at least half a percent of the largest is drawn as a band.